In the Signal History window, the sniffer's RSSI A and RSSI B lines treat a reported RSSI of 0 as a real level. That value means the sniffer had no reading. It should leave a gap in the line, with no figure drawn for it, so that it does not show up as a false signal level.

Right now, a Sniff record in take() passes all SNIFF_SERIES fields straight to sink.value under SNIFF_FIRST + i. An RSSI of 0, the sniffer's "no reading", gets plotted like any other value, and the line jumps to zero. The frame order is beacons A, audio A, beacons B, audio B, RSSI A, RSSI B. So the RSSI series start at index 4 among the sniffer's fields, and only those should get special handling. A beacon or audio count of 0 is a real zero and has to stay a value.

I'll add a local constant for that first RSSI index. For RSSI fields equal to NO_READING I'll call sink.brk on the series rather than value, which the signal series probably already use for gaps. Skipping the value alone wouldn't be enough, because the line would bridge across the missing point. The header comment should also say that an RSSI of 0 is no reading. A test should check that a sniff report with a zero RSSI breaks that series and records no point, and that zero counts in the beacon and audio series still appear.